Several test and source files no longer match the project's formatter configuration. In the PDF save-document test, the include for the shared documents-save header sits out of alphabetical order. Some long calls, such as the French-dialog check, also break at the wrong places or run past the column limit. The same drift shows up in other tests and screens. Any format check flags these files, and unrelated edits produce noisy whitespace churn. The wanted result is that the affected files are reformatted exactly as the formatter would produce them, with no change in behaviour.

Today this test file includes "screens/admin/shared/documents_save.h" right after "core/document_error.h". An alphabetical include sort puts it after the "core/widgets/..." headers and before "support/test_main.h". The journal-vente test has the same misplacement. In dialogSpeaksFrenchInTheDocumentsFolder, the call to SaveFileDialog::dialogFor is aligned on the opening parenthesis, which pushes its arguments far right. The QCOMPARE on the "fileNameEdit" text and the range-for over the "buttonBox" push buttons each run as a single long line. The formatter breaks these differently from the way they are written by hand.

I will run the formatter over the whole set rather than hand-edit, so the output matches the configured style exactly. That means re-sorting includes and letting clang-format choose the breaks. The dialogFor call becomes a break after the `=` with the brace list re-packed. The QCOMPARE wraps its expected value onto a continuation line. The for loop breaks after the colon. The other files get the same treatment. That covers a joined QTest::newRow row, a re-split one and a QCOMPARE in a data-driven panel test, a re-wrapped stylesheet builder and lambda in the most-searched-medicaments screen, re-indented brace-init arguments in the journal-vente tests, and a re-laid-out actions column in VenteRegler.

None of this should alter tokens. String literals, argument order and the test assertions stay identical, so the semantics are unchanged. The only thing to watch is that include reordering cannot change meaning. These headers should be self-contained, so moving documents_save.h after the core widgets headers is probably harmless, but a build confirms it. No new test is needed. The existing tests, including the French button checks for "Enregistrer" and "Annuler", should pass unchanged, and a clean format check over the touched files shows the work is done.